When a run decides a RAW file before its JPEG twin, the twin's date is read by path, not through the source folders the run opened. If a folder is swapped for a link after the scan, a photo can be dated from a private file's sidecar. All source reads during a run should go through the opened folders.

Today runFileLoop sets decisionContext.ownEvidence. When evidence is read ahead, it takes from that queue. Otherwise it calls sourceEvidenceOf(roots, path, options), which reads through the opened roots. But twinDateChoice never consults ownEvidence. It calls collectDateCandidates on the twin path directly, so a RAW decided before its JPEG twin reads that twin's sidecar by plain path. Making ownEvidence serve twins too would not work: it takes from the read-ahead queue, and a twin's entry would be consumed out of order.

So I'm adding a separate readEvidence hook to DecisionContext that returns OwnEvidence outright. When it is set, the decision uses it wherever it reads evidence itself: in the decideFile fallback and in twinDateChoice. Otherwise it falls back to readOwnEvidence. The run sets readEvidence unconditionally, replacing the old else-branch, and clears it with the other hooks at the end. The test gets a "twin" row: the private file's XMP holds a date, and the RAW decided before its JPEG twin must not pick it up.